The updater's work directories, such as the package download directory, come out with whatever permissions the current umask allows, so a permissive umask leaves them open to other users. They should always belong to the updater alone. If the download directory cannot be created, unpacking should fail plainly rather than pressing on into unzip.

Right now `unzip` clears any leftover download directory with `rm -rf` and lets unzip create the directory itself, so its mode depends on the umask. `freshDirectory` does the same clearing but runs a plain `mkdir --`, which has the same problem. I'll fix this in `freshDirectory` by passing `-m 0700` to `mkdir`, so the mode no longer depends on the umask. Then `unzip` can reuse it instead of building its own clearing command. The result is one place that decides how a work directory is made. Checking permissions after the fact would still leave a window when the directory is open.

Because `freshDirectory` joins the remove and the make with `&&`, following it with `|| exit 2` catches either failing. `unpacked(status)` probably accepts some unzip warning statuses, so I need to confirm that 2 is outside what it accepts. Otherwise a failed mkdir would pass as a warning. A test should run with a permissive umask and check that the download directory ends up 0700. It should also check that stale files are cleared, and that an uncreatable directory makes `unzip` return false.